F5 and F6 refuse to run whenever either panel shows a remote place, so no file can be copied between a server and a local folder. Users should be able to copy files both ways between a remote panel and a local one. A name already taken at the target should ask how to resolve it, with Rename keeping both files.

Today both DirectTransfer and TransferCommand bail out through RefuseOnRemote for either side right after the ReadingAny check, so any remote panel blocks the transfer. I want a single entry, RemoteTransfer(move), declared in the main window header and implemented in its own source file. It runs first in both commands and returns true when it handled the request. When neither panel is remote it returns false, and the existing local path runs unchanged, now without the RefuseOnRemote checks. In TransferCommand it comes before the AskTarget question: the remote case goes straight into the other panel's place. The read-only archive and fed-member refusals stay for the local path. Per the header comment, a remote transfer only copies and never moves, even on F6. CopyRemoteItems takes TRemoteItem entries (name, size, date) listed by the source panel.

A test should set up a remote folder on one side and a local temp dir on the other. It should mark a large file plus a file whose name is already taken locally, then press F5. The collision dialog should propose "f002 (2).txt", and Rename should keep the local original intact while the big file arrives byte-identical. The copy should also be checked in the other direction.